Moving a card from one place to another on the table is handled twice, in two slightly different ways. The seat's own moves skip the animation and repaint while a step is only being rehearsed, but the game's moves do not. Laying a card on the discard pile is also written out twice. Today these copies can drift apart, and the game's moves still animate during rehearsal. There should be a single way to show a card's move and a single way to lay a card on the pile, used by both. Neither should animate or repaint while rehearsing.

TSeatMoves has its own AnimateMove. It returns early when game_.Rehearsing is set, then calls Host.AnimateCard and repaints the card-sized rectangles at the source and the destination. TGame has an AnimateMove that does the same work but has no rehearsal check, and it is private, which is probably why the seat class made its own copy. TSeatMoves::Discard also writes out pile placement by hand. It copies the card, turns it face up, puts it at Layout.LeftMargin and Layout.DiscardY, adds it to DiscardPile and animates it. TGame already has a private PlaceOnPile for this. The same logic lives in two places, and the rehearsal guard exists only in one of them.

I will keep the game's versions and make them public. I will also move the `if (Rehearsing) return;` check into TGame::AnimateMove, so every move, from either class, is silent while rehearsing. I keep the game's copy rather than the seat's because the game owns the layout, the host and the table. The seat then calls game_.AnimateMove and game_.PlaceOnPile and drops its own helper. Discard becomes: place the card, and only if it is a wildcard or a red three, set PileFrozen and call RepaintPile. Checking IsWildcard and IsRedThree on `from` works because placing the card changes only its face and position, not its rank. Pause keeps its own rehearsal check.

One thing to verify first. Discard used to call RepaintPile after every discard, and now it does so only when the pile freezes. I need to confirm that PlaceOnPile sets the card face up at the same spot and that its move repaint covers the pile and its counter. If it doesn't, ordinary discards would leave a stale counter. A test should check three things: a discarded card ends face up at the pile position; a wildcard or red three freezes the pile and an ordinary card does not; and no AnimateCard or RepaintRect reaches the host while Rehearsing is set, for both seat moves and game moves.